The test file that checks the one-pass row read against the attribute and row calls builds its own fixtures. It makes mixed test images (smooth stretches and noise) and gets libtiff-coded LZW and PackBits strips by running tiffcp and reading the raw strip back through libtiff. Other tests and fuzzers need the same images and the same libtiff-made strips, and copying this code into each of them would let the copies drift apart. The image maker and the strip maker should be available to any test through the shared test helpers, and this file should use those shared versions.

Right now this test file has its own MixedPixels, Image and LibtiffStrip in file scope, and it includes tiffio.h only for LibtiffStrip. MixedPixels lays bands over noise from tiff_test::TestPixels. The band is (x / 64 + y) % 3. Band 0 is a ramp (x / 8 + y) masked to the bit depth, band 1 is a constant 7 masked, and band 2 keeps the noise. LibtiffStrip writes the image without kPredictor into a scratch directory. It runs tiffcp with "-c" and the coding, and with "-r" set to the image height so there is exactly one strip. Then it opens the output with libtiff and reads strip 0 raw. It returns "" and records a failure when libtiff cannot open the file; when it cannot read the strip it records a failure but still returns the strip buffer. When tiffcp itself fails it returns "" without a failure of its own.

I am moving all three into the tiff_test helper library, with MixedPixels in its anonymous namespace and Image and LibtiffStrip in tiff_test beside RunTiffcp and ScratchDir. The behaviour stays identical: same mask arithmetic, same noise seed 5, same tiffcp options, same failure messages. Existing expectations built on these strips keep their meaning. The header gets comments for the two public functions. One says the image has long LZW strings and PackBits runs as well as literals. The other says "" and a failed test come back when tiffcp or libtiff fails; that is worth checking against RunTiffcp, which probably reports its own failure. Because the helper sits outside tiff_writer, it needs qualified names such as tiff_writer::ImageFile, MakeTiff and kPredictor. It also needs tiffio.h, and the gtest header for ADD_FAILURE, which I still need to confirm is already there.

In this file I drop the tiffio.h include and the local definitions and bring in tiff_test::Image and tiff_test::LibtiffStrip with using-declarations, so the call sites stay unchanged. The build target for the helpers probably has to link libtiff now. No new test is needed: the existing strip-source comparisons producing the same strips is the check.